When OK is pressed and the firmware version check gives up on a slow controller, that controller's answer can still come in afterwards. The download that follows then reads this late reply as its first echo, and the transfer goes wrong. A late reply to a check that gave up should be discarded, so that downloads to slow controllers work reliably.

Today cmdOK_Click calls bootup_modMain::ReadFirmwareVersion, and if that returns false it goes straight on to modMain::DownloadProgram. A slow controller can answer up to 3 s after the request. So when the check gives up, the reply is still on its way and lands in the download's input as though it were an echo. I considered a longer read timeout in the check itself, but that would slow every check. I prefer to act only after a failed check: open the port, wait LateReplySettleMs (3000 by default) so the receive event can take in the stragglers, flush the rest, close the port, and leave CommError at 0 so the download starts clean.

I skip this when CommError is 0 or kErrOpen. If the port never opened, no request went out and nothing can arrive late. The wait goes through modMain::Delay, which takes an int16_t, so I clamp the setting to the range 0 to 32767. The header needs the new field and the method declaration, and the comment at the top of the file should describe the pause. A test should have the simulator send the version reply late and check that the download's bytes and echoes still match what a normal run produces.